Numbers that arrive in JSON documents are doubles, and where the code needs a 64-bit integer or a float it casts them directly. That cast is undefined when the value is NaN, an infinity, or too large for the target type, so a client sending such a number can cause unpredictable behaviour. Conversions to a 64-bit integer should keep the whole part toward zero, and conversions to float should give the nearest float. Anything that cannot be represented should fail with a clear out-of-range error that the client sees as "Number out of range.".

The conversion helpers in Common today handle text only: stoul32, stoll64 and stof32 wrap the standard parsers and give fixed error texts. Doubles from JSON have no checked path. Wherever an int64 or float is wanted, the call site probably does a plain static_cast, and that is undefined for NaN, for infinities, and for values outside the target's range. I want two small helpers next to the text ones. truncateToInt64 truncates toward zero. narrowToFloat rounds to the nearest float. Both throw std::out_of_range("Number out of range.") because that text reaches clients.

The bounds need care. For int64 the valid range is -2^63 inclusive up to 2^63 exclusive, since -2^63 is representable and 2^63 is not. Both limits are exact doubles, so the comparison is precise. I write it as a negated conjunction so NaN fails too. For float I check that fabs(value) is at most FLT_MAX, again negated so NaN is rejected. Values whose magnitude is at most FLT_MAX, such as the double spelling of -FLT_MAX, must pass. Tiny values just underflow toward zero, which is defined behaviour. The call sites that currently cast JSON numbers still need a look so they can switch to these helpers.

The test file's errorText helper only takes a std::string, so I make it generic over the input type, and then it can drive these double-taking functions too. The test should pin truncation of 2.9 and -2.9, exact acceptance of -2^63 and of the largest double below 2^63, and rejection of NaN, both infinities, 2^63, the next double below -2^63, and 1e300. For floats it should check that 0.1 becomes 0.1f and that -FLT_MAX is accepted, and that 3.5e38 and -1e300 are rejected with the exact message. The float test needs cfloat for FLT_MAX.